The SQL analyser's parser header still sits under the old "scrs" directory naming, both in its include guard and in the paths it uses to pull in the parse-tree and lock headers. Bring it in line with the analyser's "sqlan" directory so builds and includes stay consistent.

Right now the header guards itself with QMR_SCRS_SQLPARSE_H and includes "scrs/ptree.h" and "scrs/scrlock.h". Since the analyser's headers are moving to a "sqlan" directory, those include paths break once the files move. The guard name then no longer matches where the file lives. I'm changing the guard to QMR_SQLAN_SQLPARSE_H and pointing both includes at the "sqlan/" path. I'm keeping the C++ namespace as scrs. Renaming it would touch every caller and every qualified use of ScParse and scr_ParseMutex, and that is a separate, riskier change.

Other files have to move with this one. The sibling headers probably need the same guard and path updates. Every source file that includes "scrs/sqlparse.h" needs its path changed, and the build's include directories may need a look too. I need to make sure no other header already uses the new guard name. The real test is a clean full build, with no stale references to the old "scrs/" include paths left in the tree.